The web host that loads a chat page, fills in and injects the page script, and relays translation requests is called WhatsAppWebView. Its inputs struct is WhatsAppWebViewInputs, and it lives under the web/ include path. Nothing in what it does is tied to WhatsApp, so the name misleads readers and makes the host look unsuitable for other chat services. It should carry a service-neutral name, with a matching include location, everywhere it is used. That covers the window's page stack, the benchmarks and the hosted-page test harness. Behaviour must not change.

Today HostedPage builds a real WhatsAppWebView from WhatsAppWebViewInputs. It fills in defaults in defaultInputs, hands the host changed inputs through update, toggles isActive in setTranslationActive, and passes a one-shot pageCommand in runPageCommand. evaluate runs scripts in WhatsAppWebView::kScriptWorld. None of this logic is specific to WhatsApp. The name is the only thing carrying that meaning, and it is what I want to fix.

I'll rename the type to ChatWebView and its inputs to ChatWebViewInputs, and move the header to webview/ChatWebView.hpp. WebEnvironment and WebsiteDataStores move into the same webview/ directory so the includes stay consistent. I considered keeping a type alias under the old name for a transition period. Every user is inside the project, though, and an alias would keep the misleading name alive. A clean rename that the compiler checks is simpler. I'm not changing anything else: kScriptWorld keeps its name as a member, and the inputs fields (isActive, pageCommand, translationConfiguration and the rest) stay as they are.

This file is only one of many users. WebViewStack::pageFor and synchronize construct and return the view, so they need updating. So do the multi-page, memory and single-host benchmarks and the shared bench helper whose evaluate defaults to the script world. The HostedPage header and the test fixture's open helper also take the inputs type. I still need to grep for any remaining references, such as build files listing the old source paths and comments that mention the old name. The harness header comment already describes the host in prose and needs the new name too. The class's own source and header files need renaming. The build probably also needs the new directory.

No new test is required, since behaviour is unchanged. The existing hosted-page tests and the benchmarks compiling and passing against the renamed host is the check that matters. One thing worth confirming is that the kScriptWorld value itself stays the same. Tests evaluate scripts in that world, so changing the string would break the bridge lookup.